The slicer test for stepping past neighbours within the tolerance checks only that a step as long as the spacing yields every event. When a step passes over entries, nothing shows whether those entries vanish silently. A forward walk should account for every entry on each channel, either delivered or counted as unmatched.

Today steps_past_neighbours_within_the_tolerance checks the count only for the row where the spacing equals the 100 ms step, on the forward walk, expecting 30 events. The other rows pass over events, and the test says nothing about where those events go. The comment also claims that only a step shorter than the tolerance, the last row, passes over events. The reader's start refuses a step no longer than the tolerance, so the comment should describe that case, not only the strictly shorter one.

I do not want to pin an exact delivered count per row. That count depends on how the tolerance lines up with the spacing and would be brittle. The invariant that matters is conservation: for each channel, the entries delivered carrying that channel's bit in d.channels, plus h.s->unmatched_entries(c), equal the entries written. That is 30 on channel 0 and 15 on channel 1. I check this only for the forward walk (way 0). The backward walk probably does not count unmatched entries the same way, so I skip it with a continue. This check goes after the existing size check, so that check still runs.